Several tool test suites each replace the link-port scan that the selection dialog sees, and each restores it by hand. One of them even restores it in the middle of a test body, so a failed assertion before that point leaves the fake scan installed for later tests. The fixture should own this: a test states which link ports exist, and the original scan comes back automatically when the test ends. The fixture's polling helper should also come from the shared shell wait utility instead of a private copy.

Today SelectDriveTest, LinkOverviewTest and FitCheckTest each call InstallLinkPortScan, keep the previous scan in a member or local, and put it back in their own TearDown or at the end of the body. FitCheckTest restores it just before the final EXPECT, so an earlier ASSERT that returns leaks the fake scan into other tests. LinkOverviewTest also carries its own Executed helper that duplicates the fixture's. I will give ToolFixture a ScanLinkPorts(LinkPortScan) that installs the scan and keeps the previous one in a std::optional. It only records on the first call, so calling it twice in a test still restores the true original. TearDown reinstalls it when the optional is set, after the dialogs are reset. An optional is better than a plain LinkPortScan member because it tells "never replaced" apart from "replaced".

WaitFor becomes an inline forwarder to test::WaitFor from ui/shell/WaitFor.h. That lets me drop the QDeadlineTimer/QThread loop and those includes from the fixture source. The three suites then drop their stored previous scans, SelectDriveTest and LinkOverviewTest their TearDown overrides, and LinkOverviewTest its duplicate Executed. A test should check that after TearDown the scan is back to the one that was installed before, including when ScanLinkPorts was called more than once.